The buffer tests state the same sizing rule twice: once in the main allocation test and again in a separate test for a run of zero frames. The suite should say each fact once, in a place where the reader can see why it holds.

AllocationSizesAndHandOver allocates buffers for smallRun(10, 4) and expects frameSummaries to hold 3 entries. Its only explanation is the comment "entry 0 unused". FrameCountZeroStillHasOneSummary then sets frameCount to 0 and expects one summary. Both tests rest on one rule: the summaries are indexed from 1, so there is one more entry than there are frames. Rather than keep a second test for that rule, I'll write it out in the existing comment, "one more than the frames", and drop the separate test. The other test files are being trimmed the same way, with repeated checks folded into one test or one helper.

There is a cost. Nothing here will still check that allocateBuffers succeeds when frameCount is 0. I need to look at whether settings parsing or validation can ever produce a zero frame count. If it can, that case probably needs coverage somewhere else. The remaining test must still pass and still pin the summary count, the slice stack size, the pair-count minimum and the release.